A UECP port's rights settings are read too unforgivingly, and the errors fall on the permissive side. If one pair in the stored MEC rights text is not a hex number, the whole text is ignored and every MEC keeps its earlier right. If an ODA rights entry has an AID or Value wider than its field, the entry is dropped, which leaves that application allowed. A flaw in one place should deny only what it touches, with a warning that names it. Separately, port elements written in the older form (Type, Device, Baudrate, Port) also need to load.

Today `SetRightsText` walks the text pair by pair. At the first pair where `HexDigit` gives a negative result for either character, it returns false before taking the lock, so `m_rights` stays exactly as it was. In `LoadXml`, each ODA entry reads "AID" into a `uint16_t` and "Value" into a `uint8_t` through `XmlReadRange`. As I read it, a number that does not fit makes that read fail, and the `continue` skips the entry. Because an AID without an entry is allowed, an oversized AID such as 84951 (0x14BD7) quietly leaves 0x4BD7 permitted, even though the file plainly meant to restrict something.

For the rights text, I want a bad pair to deny only its own MEC: write 0 into `parsed[i]`, log a warning, and go on with the rest. The other reading the code suggests is to keep rejecting the whole text, but that keeps older and possibly broader rights for every MEC because of one typo. Computing something from the digit arithmetic of the bad pair is worse still, since "0G" could turn into an arbitrary grant. Denying never gives more than the file meant. An odd-length text is still refused as a whole, and the header comment has to say that now instead of "hex digits only". Lower-case hex is already accepted by `HexDigit`, and that does not change.

The warning has to print the pair, which may hold a control byte, a high byte such as 0xC3, a quote or a backslash. I'll add a small helper that emits printable ASCII as it is and everything else, including '"' and '\\', as \xNN. That keeps the log line readable and the quoted pair unambiguous. The MEC index goes in as %02X, so the line reads "MEC 02 denied", with the port's `Name()` in front.

For ODA entries, clamping is the other obvious fix, but it would name 0xFFFF or 0xFF for no reason. Taking the low bits names the AID a wrapped 16-bit writer most likely meant, and above all it produces an entry rather than no entry. So I read each attribute as a full `int64_t` and mask it to 16 or 8 bits. When the masked result differs from the number read, I log the attribute, its text cut to 40 characters, the element path, the range, and the value taken. Negative numbers are covered by the same test: -1 becomes 0xFFFF and -2 becomes 0xFE, each with a warning. Text that is not a number, or one beyond int64, still fails the read, and the entry is still skipped, as before.

The older element form is a separate need. It takes the kind from "Type" ("Serial", "UDP", "TCP"). Any other text logs and keeps the current kind. It then reads "Device", "Baudrate" (bounded 1..`kMaxBaudRate`) and "Port" into `m_address`, whatever the kind, all under `m_lock`. It needs a header declaration, and callers that meet the old form probably need to be pointed at it, which I still have to check.

Tests should pin the following down. Bad pairs at several positions, including MEC 0x00 and 0xFE, control and high bytes, and leading or trailing spaces each deny only that MEC. The other pairs, including lower-case ones, stand, and the warning names both the MEC and the port. The "no hex digits" row has to leave the list of ignored texts. For ODA, I want rows for an exact fit, an AID over 16 bits, Values of 256, 257 and -2, an AID of -1, and numbers past 32 bits. Each row checks the stored entry and which attribute the warning names.